The census diagnostic keeps a separate hand-kept tally of loaded screens next to the loop that sums their controls. That makes the summary harder to read than it needs to be. The summary should report the loaded screen count straight from the runtime, with identical output.

Right now census() walks Runtime::loadedForms() once. In the loop body it increments loaded and adds each form's controls().size() to loadedControls. The loaded counter only duplicates what the collection already knows. I'll drop it and pass Runtime::loadedForms().size() to the sixth placeholder. The loop then shrinks to a single statement without braces. I'm keeping the loop for the control total because that value really is a sum across forms.

One assumption needs checking. Calling loadedForms() a second time must return the same set as the first call, so nothing may load or unload forms between the loop and the arg() chain. tour::settle() runs before either call, and nothing in between should change the runtime. It's still worth confirming that loadedForms() has no side effects and is cheap to call twice. If it returns a fresh container each time, the extra copy is harmless here. A test should pin the census string for a known number of loaded screens and controls, so the wording and counts stay as they are.